The exchange benchmark can only run against a plain serial line at a given baud rate. Real users often reach the RQ70 through a USB serial adapter, whose latency timer holds back small reads and can dominate the cost of short request/response exchanges. We want the benchmark to also measure the updater behind such an adapter, with a chosen latency in milliseconds given on the command line. Its output should say when that setting applied, so that results can be compared with plain runs.

Today the benchmark's main takes each command-line argument as a baud rate, defaulting to 0 and 4800, and calls Run with that value. Run starts rq70-devsim with --port-dir, --port COM1, --baud, --log and --exit-after-finish, drives the updater against it, then prints figures via bench::PrintFigures. Nothing in that path models the extra delay a USB serial adapter adds. The simulator is meant to have an --adapter-latency option for this, and I should still check that it exists and accepts 0 as "no adapter".

I want to keep the argument form small and backward compatible, so each argument becomes BAUD or BAUD:MS. I split it on ':' and pass the second field as the latency when it is present, otherwise 0. That keeps plain "4800" working and leaves the defaults alone. A separate flag that applies one latency to every run would be less flexible, because the point is to compare adapter and non-adapter runs side by side in one invocation. Run gets a second parameter and always forwards --adapter-latency to the simulator, even when it is 0. That avoids branching on the argument list, but it relies on the simulator treating 0 as a plain line. A malformed latency field goes through toInt and becomes 0, the same leniency the baud field already has. Extra colon fields are ignored.

When the latency is positive, I print a line before the figures saying the run was behind an adapter with that timer, so the output is self-describing. The file header comment needs a note on the new argument form. A test should check that "4800" and "4800:0" behave the same. It should also check that a nonzero latency reaches the simulator and shows up in the printed output.